When a run log file is given with -M, every log line is still echoed to stdout as well as written to the file. With -M, the lines should go only to the file, and without -M they should go to stdout as today. This keeps console output quiet when a log file is requested.

Right now RunLog::Line builds the timestamped line and always printf's it to stdout. If m_file is set, it then also converts the line with Utf8ToCp1251Lossy, appends "\r\n", writes it and flushes. So a -M run produces the same text twice, once on the console and once in the Windows-1251 file. The class comment even describes the echo as intended. I want the two outputs to be alternatives: stdout only when there is no file, the file only when there is one.

The smallest fix is to branch on m_file == nullptr around the existing printf and keep the write path unchanged. I also need to update the comment above the class so it matches. Stdout stays UTF-8 with "\n", and the file stays CP1251 with "\r\n". A test should check that with -M nothing from Line reaches stdout and the file gets each line. Without -M, stdout should get the lines. Other stdout prints elsewhere probably still need a look.